When the tool reads a file so that it can rewrite it in place, it opens the file with full sharing. Another program can therefore be writing to the file at the same moment, and our rewrite may then clobber its changes or read half-written content. When reading a file for the purpose of rewriting it, a file that another program has open for writing should be refused and reported as in use. The facts gathered about an opened file should also identify that file, not only give its size.

Right now FileForReading::open rejects non-regular paths such as folders, devices and pipes, then opens the file with GENERIC_READ and everySharing. It checks that the handle is a disk file and records the length through GetFileSizeEx. Nothing stops another process from holding the file open for writing, or from opening it for writing after we do. For a rewrite that is exactly the case to refuse. I'll add a purpose parameter, ReadingFor, so that callers that only read keep today's behaviour.

When rewriting, I open with FILE_SHARE_READ | FILE_SHARE_DELETE only. If a writer already has the file open, CreateFileA fails with ERROR_SHARING_VIOLATION, and I set facts.inUse from that rather than treating it as a plain failure. Once the file is open, I also call lockForRewrite on the handle. Sharing modes only govern opens; the lock probably catches writers that map or lock ranges. If the lock fails the file counts as in use and an empty FileForReading is returned. I'm swapping GetFileSizeEx for GetFileInformationByHandle so that one call gives both volume/index identity and size. identityOf fills facts.identity, which probably carries the length too, so the struct and every reader of facts.length need a look.

Callers that rewrite must pass ReadingFor::rewriting and turn inUse into a user-visible refusal. The other platform's implementation needs the same signature. Tests should cover these cases. A file held open for writing by another handle is refused with inUse set when rewriting, and still opens for plain reading. A file held only for reading opens for rewrite. Identity is the same for two opens of one file.